Freeing a page-aligned block into the page cache can deadlock. When the cache's per-class stack is full, it is grown while the cache's spin lock is held. If that growth runs out of memory, an installed new handler may try to release cached memory, and that needs the same lock. Freeing into the cache should never hold the lock across an allocation. A handler that clears the cache should run once and leave the cache empty, with no hang. Cached block counts must stay consistent under concurrent use.

Today FreeCachedPageAlignedMemory takes cache.lock and then calls Push. When the class's stack is full, Push calls HeapForHeaps().Realloc to double the capacity, starting from 16, and all of that happens under the spin lock. An out-of-memory path can run a new handler, and a handler that calls ClearAllCachedPageAlignedMemory needs cache.lock again. On a spin lock that hangs. The page-region table has the same shape: its Reserve allocates under table.lock, and a handler that frees or allocates page memory would get stuck there too. So both places need the same fix.

I'll move the locking into Push. Under the lock, if there is room, store the block and return. If not, note the doubled capacity and drop the lock. Then allocate a fresh stack with AllocMem, not Realloc. Realloc would move cls.blocks while other threads can still push into it or clear it. Then retake the lock. If the capacity is still smaller than what I allocated, copy the current count in and swap the buffers. Otherwise another thread has already grown the stack, so the new buffer is not needed. After the lock is released, free whichever buffer is left over, and loop. The loop copes with a clear or a concurrent push between the two lock sections. Allocation failure still returns false, so the caller gives the block back to the system. For the region table, MakeRoom follows the same pattern, and AllocPageRegion loops until HasRoom holds under the lock.

Tests should install a new handler that clears the cache, force a failure, and check three things. The allocation returns an empty address, the handler ran exactly once, and the cached total ends at zero. The threaded test should check that, once the threads have finished, every class's cached count does not exceed its allocated count.